Laying out very large graphs is slower and uses more memory than it needs to. Building the neighbour lists makes a fresh scratch array of node size on every call and throws away buffers it could reuse, though these lists run to millions of entries. The placement rounds also recompute each node's packed distance from the start of its level every time a level is placed, although the level order does not change during placement. Large layouts should spend less time allocating and recomputing. The positions and neighbour lists they produce must stay exactly the same.

`gather` builds neighbour lists in offset form. It counts pairs per node into `from`, turns the counts into prefix sums, and then fills `list` through a cursor array called `next`. That cursor array is a new local vector of node count on every call. `layered` calls `gather` three times. The first call builds `downFrom`/`down` for the depth-first walk. After renumbering it calls `gather` again, once for down and once for up, into fresh members of `g`. The local `downFrom` and `down` are simply dropped at the end, even though they already hold capacity of exactly the right size.

I plan to give `gather` a caller-owned scratch vector and fill it with `assign`. I will also move the local `downFrom` and `down` into `g` before the second round, so those allocations serve again. This works because `gather` rewrites everything it reads. `from.assign` resets every count. The prefix sums cover every entry. Each slot of `list` is written exactly once, since the counts add up to `pairs.size()`. So whatever stale data sits in a reused buffer cannot leak through. The pair count does not change between calls, because renumbering edits the pairs in place, so `list.resize` is a no-op on the reused `down`. The new local `next` in `layered` clashes with the existing `int next` counter used for renumbering, so I will rename that counter to `number`.

In `placesAlong`, the `place` lambda runs once per level per sweep. Each time, it rebuilds `offset`, the tight-packing distance of each node from the first node of its level, using `gap` between neighbours. The order does not change inside `placesAlong`, so I can compute these distances once, before any sweep, into `offsetOf`, indexed by node over `total`. `place` then reads them through a small `offset(i)` helper that looks up `offsetOf[level[i]]`. The pool merging and the final write `x[level[i]] = mean + offset(i)` keep the same arithmetic. A different option would be to cache offsets per level in a vector of vectors, but indexing by node is simpler and matches how `x` is kept.

This is only correct if `gap` depends on the two nodes alone and not on the current `x`. I need to check that before I commit to it. I also need to confirm that nothing inside the sweep reorders `g.order`. Empty levels and levels with one node simply leave their entries at 0, which is the same result the old code gave. Each node sits in exactly one level, so no entry of `offsetOf` is written twice. The trade-off is that `offsetOf` holds one double per node for the whole call instead of one per node of the level being placed. At this size that is acceptable given the repeated work it saves.

The other signatures stay as they are. Only `gather` gains the scratch parameter, and it is a file-local helper. I should still search for any other callers and pass a buffer from each of them.

For tests, the main guarantee is that the output does not change. `layered` should produce the same `downFrom`, `down`, `upFrom`, `up` and `order` as before on a few graphs, including one with long edges broken into dummy nodes. `placesAlong` should produce identical positions. A focused test of `gather` should call it twice on the same output and scratch vectors with different pairs and different node counts, and check that the second result does not depend on what the first call left behind. It should also cover an empty pair list and a graph with no nodes.